When a card is left lying on the reader, the clock tick reads it again on every tick, and each read adds its dish to the check once more. The card should count once for as long as it stays on the reader. Taking it away and laying it down again should count it again, so that repeat orders still work.

Right now ClockCardPolling::OnTick handles the BarCodeField target by calling ReadCardCode on the card reader. Whenever that returns a code, it passes the code to hallOrders_.TakeReaderCode. Nothing records what was read on the previous tick, so a card that simply stays on the reader is taken in again on every tick. I am not trying to filter identical codes in general. I want to remember the last read result, including an empty read, in a member such as cardOnReader_. A code equal to the remembered one returns early. Any other result, including no card, replaces the remembered value. That way, taking the card away clears the memory, and laying it down again counts. This also makes a different card count right away.

The case body now declares a local, so it is wrapped in braces. The member has to be declared in the header. A test should lay a card, tick through several polls, and expect Kol to be 1. It should then lay nothing for one tick, lay the card again, and expect Kol to be 2.